Compressed MAT writing holds up to 64 MiB of a variable in memory at once and compresses it whole. Mid-sized variables should use less memory but still compress quickly on two cores. The documented default for `whole_element_limit` and its comment should match how the writer now works.

Today `WriteMatOptions::whole_element_limit` defaults to 64 MiB. Any variable up to that size is compressed in one go on a single core, using libdeflate when the build has it. Anything larger is cut into 4 MiB pieces that zlib deflates on both cores into one stream. The writer now describes an element as pieces, some of them produced on demand. An element compressed whole has its bytes joined into one buffer first. Since two elements are compressed at a time, a 64 MiB limit can mean two joined 64 MiB copies plus their output. The chunked path has bounded memory.

So I lower the default to 16 MiB. That is still big enough that small variables benefit from libdeflate and whole-element parallelism, and it sends more of the mid-sized ones down the bounded path. I also reword the comment so it says the bytes are joined for whole compression and that the pieces are deflated with bounded memory. It should no longer name zlib specifically. A test should probably check that variables just below and just above the limit both read back correctly.